A not-a-number figure in a run summary can still come out as "-nan" in the CSV summary row or the printed summary table, depending on how the value arose. The batch sweep output is already meant to write it as plain "nan". Every summary figure should be written as "nan" in both outputs, so downstream parsing and comparisons stay consistent.

The existing test already guards the sweep path and the helpers shortestNumber, exactNumber and tickText, which all turn a negative NaN into "nan". A summary figure that is NaN with its sign bit set, though, can probably still reach summaryCsvRow or printSummary through a formatting route that keeps the sign. The sweep only exercises NaNs that arise naturally, so some fields are never driven to -nan. I want every field of RunSummary that holds a figure covered, however it got its value. So rather than pass values through the batch runner, I set each one directly to -nan and check both outputs.

I mark the run as having reached force and give it a settling sample, so that fields printed only under those conditions are actually emitted. Then I check that neither the CSV row nor the table contains "-nan". Whichever of the two formatters still prints the sign needs to route its numbers through the same sign-dropping helpers, and I still need to check that in their code. The test must cover all eleven figure fields so that any of them left without the fix would fail.